The expression evaluator's operator enum sits in an unnamed namespace inside `sorbeth`, and its constants have bare names such as `kAnd`, `kOr`, `kEqual`, `kLess` and `kAdd`. Because the enum is unscoped, these short, generic names land in the surrounding scope. They are likely to collide with, or be confused with, other declarations of the same name in the project. I want the evaluator's operator constants to have names that clearly belong to the operator set, so they cannot clash with anything else. The evaluator's behaviour must stay exactly as it is.

The evaluator defines `enum Op : uint8_t` with thirteen constants. Arithmetic comes first (`kMul`, `kDiv`, `kMod`, `kAdd`, `kSub`), then comparisons (`kLess`, `kGreater`, `kLessEqual`, `kGreaterEqual`, `kEqual`, `kNotEqual`), then logic (`kAnd`, `kOr`). The enum is plain rather than `enum class`, so every constant becomes a name in the unnamed namespace inside `sorbeth`. The `kOperators` table uses these names to map one- and two-character spellings to an `Op`. `Apply` switches on the op to compute the `int32_t` result or to concatenate strings for `+`.

The trouble is the names, not the logic. `kAnd`, `kOr`, `kEqual` and `kLess` are exactly what another part of the project might use for token kinds, flags or comparison modes. An unnamed namespace does not stop a clash with a same-named declaration in `sorbeth` that a header brings in. At best it causes ambiguity or shadowing. At worst the wrong name gets picked up without any warning. Even without a hard clash, a reader who sees `kEqual` inside `Apply` cannot tell at a glance whether it is this enum's value. I have not yet checked which header, if any, declares a conflicting name, but the fix is the same either way.

The obvious alternative is to make it `enum class Op`. I am choosing not to. The comment above the reduction-pass table says it lists the pass "of each operator", which probably means the table is indexed by the `Op` value. An `enum class` would force a cast at every index, and that is more churn than the problem warrants. Keeping the unscoped enum with its `uint8_t` base and unchanged order, and giving every constant a `kOp` prefix, keeps every numeric value the same. Any table indexed by op position therefore still lines up. The prefix also matches the type name, so `kOpEqual` reads clearly as an `Op`.

Every use of these names has to change. In `kOperators`, the two-byte entries still come first, so "<=" is still matched before "<". Only the third field of each entry changes, and the column alignment shifts slightly. In `Apply`, every `case` label changes, as do the internal checks `op == kDiv` in the divide/modulo branch and `op == kEqual` in the equality branch. I still need to check the rest of the file, including the reduction-pass table and the parser that calls the recogniser, for any remaining bare names. Any that are left will simply fail to compile, which makes them easy to find.

There are no behavioural edge cases, because the values and control flow stay identical. Still, this is a good time to reread the branches I am touching. Division or modulo by zero returns early with `true`. A divisor of -1 produces the wrapped negation for division and 0 for modulo, which avoids the INT_MIN / -1 overflow. `+` with a non-numeric operand concatenates the strings. Equality compares integers unless either side is a string. None of this should move.

Tests should show that nothing changes. The existing evaluator tests cover precedence across the passes, string concatenation with `+`, the zero and -1 divisor cases, and the `==`/`!=` string and integer paths, and they should all pass untouched. If a header exists that declares, for example, a `kAnd` in `sorbeth`, building this file alongside it confirms that the clash is gone.